The results table printed by this tool has misaligned columns. A track name longer than five characters overflows the first column and pushes the rest of that row out of line with the header. I want the columns to line up again so the table can be read at a glance.

main prints a header row and then one row per track and condition. Both the header and the row format give the track column a width of %-5s. A track name longer than five characters is not cut off. It just overflows, so every later field on that row moves right and no longer sits under its header. Probably some track in the set has a six-character name, which is why this shows up now.

The fix is to widen that column to six characters in both format strings, the header and the row, and to keep them in step. If only one of them changes, they go out of alignment again. Another option is to size the column from the longest track name at runtime. That is more robust, but it means building the format strings dynamically. A fixed width is simpler and matches how the other columns are handled. Any name longer than six characters will still overflow. A quick check is to run the tool and confirm that the data rows line up under the header.